The 1M-row grid open benchmark reports only wall-clock seconds and peak memory. When the figure looks slow, nobody can tell whether the grid itself got slower or the machine was just busy with other work during the run. The printed result line should also report how much processor time the open took, so a loaded machine can be told apart from a real regression.

Right now BM_GridOpen1M times one iteration with a QElapsedTimer. That covers building the TZpDesktopDatabase, the TZpTableGridModel and the QTableView, processing events, and reading the last row's data. It stores nsecsElapsed as seconds and prints "data: grid open %d rows: %.2f s, %.0f MiB" together with the peak memory. Wall time rises whenever the box is contended, so a slow number is ambiguous. The benchmark library's own CPU-time column is not a good fit here, because the summary line is this printf and that is what people read.

I will take std::clock from <ctime> alongside the timer, at the same start point, and compute the difference over CLOCKS_PER_SEC at the same place where seconds is computed. That keeps both measurements over the same span. The value goes into the existing printf with a short comment on why it is there. std::clock measures processor time for the whole process, so other threads in the process are probably counted too. That is acceptable, since the point is only to compare it against wall time. Because there is just one iteration, the last-assigned value is the value for that run. When checking the output, the new field should read as seconds, and on an idle machine it should be near the wall-clock figure.